Extracting a RAR 5 archive with many entries is slower than it should be. Each entry that takes the threaded path gets fresh block and chunk buffers, and in a non-solid archive the window can also start over. The process keeps faulting in new pages for memory it has just let go of. I'd like one archive's entries to reuse these buffers, which would never grow beyond what the largest entry so far has needed, and to release them only when the archive closes. A non-solid entry must still decode from a clean state, with no tables or history from the entry before it.

Right now `SymbolWorker` owns its buffers. `blockPool_` and `chunkPool_` are arrays held by value (`kBlocksAhead + 1` code blocks and `kChunksAhead` chunks), and the constructor puts their addresses on the free lists. `decodeThreaded` builds a new worker for every entry through `make_unique`, so every threaded entry allocates those buffers and touches them for the first time. Separately, `Rar5Decoder` keeps a `solidArchive_` flag and passes it to `window_.reset`. The old comment says a non-solid archive's next entry "may need less", which suggests the window may be dropped or shrunk between entries. In an archive of many mid-sized entries, that means page faults for every entry.

My plan is to move ownership of these buffers up to the decoder, which already lives for the whole archive. A small `StagePool` struct holds the two arrays and becomes a member of `Rar5Decoder`. The worker borrows it by reference and only fills its free lists from it. The thread and the queues still belong to each entry. I considered keeping the worker itself alive across entries, but that would mean a thread outliving the entry and more shutdown logic to get right. Keeping the buffers alive is the part that matters here. The window gets the same treatment: `reset()` takes no argument and keeps its capacity. `solidArchive_` goes away. `makeRar5Decoder` keeps its `bool` parameter unnamed so callers don't need to change. `Window::reset` is in another file, and I still need to check that the version without an argument keeps the buffer while clearing the position and history.

Lifetimes: the worker is a local in `decodeThreaded`, and its destructor joins the thread before the function returns, so nothing can touch `pool_` after that entry ends. On the fallback path, where no thread can be started, `decodeSingle` uses `block_` and `chunk_` as it does now. Reused blocks and chunks hold data from the previous entry. I should check that `decodeStep` and the worker fully overwrite or reset what they read before they read it, rather than relying on freshly constructed objects.

Correctness depends on the "starts afresh" rule. When `!e.solid`, `symbols_.reset()` and `window_.reset()` must leave nothing usable from the previous entry: no tables, and no history that a match distance could reach. Memory is the other concern. The window now stays at the largest size any entry has needed until the session ends, so the dictionary-size cap at the archive level becomes the real bound. That cap is being handled alongside this work.

For tests, I want one decoder session that decodes an entry as non-solid and then takes the second entry of a solid stream, also marked non-solid. That second entry depends on the first one's tables, so it has to fail with `BadTable` instead of quietly using the leftover state. The existing damage cases should run through the same loop. A generated archive with many alternating text and x86 entries would then show whether extraction speed improves, with timings taken as medians over interleaved runs.